The test HTTPS client cannot check how the emulator handles "Expect: 100-continue". It always suppresses the Expect header, so a test cannot send one. It also keeps only the final status, so an interim "100 Continue" answer is lost. Tests for large uploads with and without Expect need both: a way to send Expect and a list of every status line received.

Today `HttpsClient::send` always adds a bare "Expect:" line. That makes curl drop its own Expect header, which avoids its wait-for-100 delay. But it also means a caller-supplied "Expect: 100-continue" is never the only Expect on the request, so I can't be sure what reaches the server. `onHeader` treats every header line as name/value. A status line such as "HTTP/1.1 100 Continue" has a colon only in unusual text, and it is not recorded anywhere. So I skip the empty Expect when the caller already gave one. The match on the "Expect:" prefix is case-insensitive with `strncasecmp`, because header names are case-insensitive. The empty Expect stays the default, and the header comment says so.

In `onHeader`, any line starting with "HTTP/" is trimmed of CR/LF and appended to a new `statusLines` vector on `HttpResult`. It returns early, so it never lands in the header map. With redirects or interim responses, curl delivers header lines from every response to this callback, so the vector keeps them all in order. The transfer test can then assert ["HTTP/1.1 100 Continue", "HTTP/1.1 200 OK"] with Expect and only the 200 without it.